When a macro element is read, the port planes at the sizes declared in its header are built before the LOGICAL_DATA body is parsed. For large declared plane sizes this does needless work up front. Reading should build those planes only after the body has been read successfully.

Right now AMacroElem::Read applies the full header to the temporary element before calling ReadArchitectureBody. The ports read inside the body only need the header's counts to check their numbers. Applying the full header, though, probably builds every input and output plane at its declared size right away. That work is wasted whenever the body turns out to be malformed and we return early. It may also interact badly with what the body reads. One option is to defer ApplyHeader completely, but that would break the count checks in the body. So I copy the header and set every entry in inputSizes and outputSizes to {1, 1}. The counts stay the same and the planes are trivial.

After the body reads without error, I apply the real header before CollectPorts and CheckPorts, so later steps see the declared sizes. I still need to check that calling ApplyHeader a second time on the same element resizes cleanly and does not duplicate or leak anything. A test should read a macro with non-unit plane sizes and assert the final sizes. It should also confirm that a port-number mismatch is still rejected.